The drawing context that views paint into is tied to the renderer's internals. It carries the renderer's frame-walk state and a raw blur object, and views paint a backdrop blur through a free function that pokes at both. Views should instead be able to ask the context they are given to paint a tinted blur of what lies behind a rectangle. When nothing behind can be read, for example in a context of their own, the context should fall back to the tint alone. Renderer details would then stay out of view code.

Today GraphicsContext holds two renderer pointers, a FramePass* and a BackdropBlur*, with getters and setters for each. The free function drawBackdropBlur sits next to BackdropBlur and reaches into both. BackdropBlur::draw reads the pass itself to decide whether it is in the split part of a frame and which device rectangle a layer over the blur will fill with opaque colour. So the blur code knows about FramePass, and every context carries state that only makes sense inside the renderer's walk.

I want the context to know one thing only: something that can paint a backdrop blur. I'll forward-declare an interface, BackdropPainter, and replace both pointers with a single backdropPainter_ that the renderer's walk sets. I'll also add a member drawBackdropBlur(rect, radius, tint). If a painter is set, it delegates to the painter. If not, it fills the rect with the tint, which matches what draw already does when the backdrop is unreadable. I considered keeping the free function and passing the pass through, but that keeps the coupling I'm trying to remove. The hidden rectangle instead becomes an optional argument to BackdropBlur::draw, which the renderer-side painter computes. draw also splits into update and paintCopy. drawBackdropBlur is not const, unlike fill or stroke, because the painter may update kept blur state.

Other code has to follow. The renderer needs to implement the painter and probably group its per-layer blurs into a BackdropBlurs owner. Every caller of the old free function must move to the member call. Tests should check that a context with no painter paints exactly the tint. They should also check that within a split frame the hidden rectangle is still left unpainted, as it was when draw read it from the pass.